When the alphabetising job finishes, its progress indicator stays short of full: it reports up to N of N + 2 and then shows the closing message. Users see an unfinished bar next to a "done" message. The progress should reach full before the message appears.

The contract of RunAlphaFolders says it reaches the user only through `host`. It reports progress from 0 to N out of a total of N + 2, then sends one message. So the last progress report leaves two steps unaccounted for, and the bar never fills even on a clean run. I want the job to send one final report of N + 2 of N + 2 just before the message. An alternative is to shrink the total to N so the bar ends full. But the extra two steps probably stand for work around the per-file moves, such as creating the 27 folders. Dropping them would make the scale less honest, so I keep the total and add the closing report. The header comment changes to say "full at the end".

The implementation still needs a look to find the right spot. The full report should come after the last move and any wrap-up, while the folder lock is still held, and before the message. Failed moves must still count, because the job goes on past them. N = 0 must also give a full report rather than nothing. The refusal of a protected folder is probably a different path, and I'll check whether it reports progress at all. A test with a recording host should pin down three things. The last progress value equals the total of N + 2. It arrives before the single message. It holds both for an empty folder and when some moves fail.